The portrait editor's save can overwrite work that another program has done. Suppose the editor reads a portrait, and then kaotool or another process writes new pixels into that CG. When the editor saves, it writes its own pictures over those bytes without noticing. A save should check that each entry it is about to change, and each size the caller wants kept unchanged, still holds what the caller read. If any of them differ, nothing in the batch should be written. The caller should be told which CGs and sizes changed and what they hold now, so it can ask the user before writing again.

Today the set writer's CheckAll collects targets, write regions and errors for a batch of PortraitWrites. SetWriter::write refuses the whole batch when that error list is non-empty. Nothing in those checks compares what an entry holds now against what the caller saw when it built its pictures. The exclusive lock only orders writers. It does not stop a later save from replacing bytes that an earlier writer put in after our read. That gap is the problem.

The fix is for the caller to say what it read, using the fingerprint that Library::fingerprint takes under the shared lock. The writer then compares it inside the same check pass that already runs under the exclusive lock. PortraitWrite gains a per-size expected array. I could compare inside write just before the swap, but doing it in CheckAll has two advantages. It happens before any byte or journal is produced, so the refusal joins the all-or-nothing path. It also reuses the Targets that CheckAll has already opened. I add ChangedSince to walk each write and each size that has both an expected fingerprint and an opened target. It fingerprints the entry with FingerprintEntry on that target's file and tables, and records the size when the current fingerprint is missing or differs. When a current fingerprint exists, it goes into found, so the caller can show it and later write over exactly what it asked about. A size with a fingerprint but no picture is still compared. That is deliberate: it lets a save insist that a sibling size is untouched.

When anything changed, I put an "entry-changed" error at the front of the errors, with a message naming each CG and its sizes. Being first means Combine and callers see the tag ahead of the other problems. I need a small helper to list sizes with kSizeNames. DescribeSizes can go beside DescribeShared in the public part of the file. The errors from CheckAll still refuse the batch as before, so a changed entry leads to nothing being written.

The caller also needs the structured list, not just the message. SetWriter::write therefore takes an optional pointer to a vector of ChangedEntry and copies c.changed into it before returning. WritePortraitBatch takes the same pointer and clears it first, so that an Open failure does not leave stale contents. I add a WritePortraits overload that takes a single PortraitWrite, which is what the editor's save will call with only the sizes the user changed. Because PortraitWrite gets a third member, the tests that brace-initialise it need a third initialiser. The header comments should spell out the contract. The header must include entry_fingerprint.h, and WriteRegion and PayloadRegion move out to entry_region.h, probably because fingerprinting needs the same payload location.

There are edge cases. If a target could not be opened, that size is skipped, because that failure is already reported elsewhere. An entry that cannot be fingerprinted now counts as changed, with no found value. A write with no expected fingerprints behaves as it does today. ChangedSince runs in the check-only paths too, such as CheckPortraitWrites and SharedEntries, so a check will also report "entry-changed". That seems right.

Tests should pin down several things. A save is refused only where an expected entry changed, and changed lists exactly those sizes in L, M, S order. Not one byte of the files changes, and no journal is left behind. The cases should cover raw and block kinds, a size that is expected but not written, and an untouched set, which must still save. A cross-process test should take fingerprints under LockForReading, let kaotool write the same CG, and then check that the editor-style save fails with the "entry-changed" tag and leaves kaotool's bytes in place.